When an XLSX export cannot create its output file, the error does not give the system's reason, such as too many open files, the way PNG, PDF, HTML, RTF and archive output already do. XLSX should report the same reason-bearing, translated message so users can tell why the file could not be written.

Today XlsxExporter::write opens a QTemporaryFile beside the target. If that fails, it throws EInOutError built from EngineText::cannotCreateFile(fileName, temporary.error()). The message gets only Qt's error enum, so the operating system's cause never reaches the user. The other exporters go through EngineText::raiseCannotCreate, which probably reads errno to name the reason and translates it. I'll route XLSX through that helper too instead of building a second message path. I clear errno just before open(), which means adding <cerrno>, so a value left over from earlier work can't be reported as the cause. What comes after the failure check stays the same: the temporary file is closed and its encoded name is used for writing.

The helper has to throw, so control never falls through into close() and the rest of write after a failed open. I still need to confirm that. For the test, I'll add Xlsx to the device list in unwritableFileSaysTheSystemsReason_data. That way each listed situation, including too many open files, is checked for XLSX in every language.